The Game class carries the typed-field state loose among its members: the country and name being typed, the time the next character may be taken, the time the current key went down, the cursor blink counter and the measured width of the country. It also carries the logic for the typing delay. The class is meant to own the parts that screens are given, not hold every detail itself. The typed fields should become one self-contained part that the game owns, with their behaviour unchanged. That way the delay rule can be read and checked on its own, without the whole game.

Today Game holds CountryTyped, NameTyped, TypingResumesAt, the constant kTypingDelayMs of 45 milliseconds, KeyPressedAt, CursorBlinkTicks and CountryTextWidth as plain members. Game::TakeTypingTurn refuses a character while KeyPressedAt is before TypingResumesAt. It does this with a signed difference, so the comparison survives clock wraparound. When it accepts a character, it moves TypingResumesAt to KeyPressedAt plus the delay. Game::TypingDelayLeft reads the clock itself and returns how far TypingResumesAt is still ahead, or zero. KeyPressed and MenuKey stamp KeyPressedAt. KeyPressed backdates the stamp by agoMs, clamped so it cannot go below zero.

The reason to move this is cohesion. Game's header now describes it as the owner of parts that are handed to the screens, and several of those parts are already separate objects: the profile, the saver, the score server link, the window mode and the overlays. The typing state is the one loose cluster left. I'll gather it into a FieldTyping type in its own header, held as a Typing member. It keeps the fields and the kTypingDelayMs constant, and the turn-taking logic moves with them.

The main design choice is the clock. Game::TypingDelayLeft reached into App's clock. The new TypingDelayLeft takes the current milliseconds as an argument, so FieldTyping depends on no platform object and can be tested with plain numbers. TakeTypingTurn already works only from KeyPressedAt and TypingResumesAt, so it needs no clock at all. Game keeps stamping Typing.KeyPressedAt in KeyPressed and MenuKey, because Game is where the platform events arrive. I'll keep the signed int32_t comparison exactly as it is so that wraparound still behaves the same. The zero clamp in TypingDelayLeft has to stay too.

There is more to change. Every screen that read CountryTyped, NameTyped, CursorBlinkTicks or CountryTextWidth through the game now goes through Typing, and so does the loading of settings that fills the typed copies. The settings tests that checked or assigned CountryTyped and NameTyped need the same rename. Those tests also move to Saver.SaveSettings, Saver.InsertHighScore and Overlay.Clear.ResetTable, which other work in this restructuring brings in. The Alt+Enter path now calls Mode.ToggleFullScreen. I should check that nothing else still names the old Game members, including the options and game-over screens and any drawing code that blinks the cursor.

For edge cases, a key outside the alphabet must still arm the delay. After such a key, TypingDelayLeft read at the current time must equal the full kTypingDelayMs, because the press stamp and the clock agree within the test. A second key inside the delay is ignored. Backspace on an empty field does nothing. Escape on the options leaves the screen before any typing happens. The country limit reads the profile's copy of the text. The game-over name takes ten characters with no delay.

The keyboard tests should keep pinning down all of these through the new path. The parametrised test checks that the low byte of the key code is looked up in the alphabet and that the remaining delay equals FieldTyping::kTypingDelayMs when read at the clock's current milliseconds. The delay-and-limit test resets Typing.TypingResumesAt to zero between presses. The Escape test confirms that Typing.CountryTyped stays empty. The game-over test expects Typing.NameTyped to be cut to ten characters. Together these confirm that behaviour is unchanged and that only the ownership has moved.